When a stop loss has fired but its closing bet failed, for example because the exchange refused the lay, nothing tries to close the position again. Each later trade, market reopening or the passing of time should re-plan the close. A match that arrives after trades already passed the stop should fire the stop at once, not wait for another trade.

Today `checkPrice` marks an armed stop as triggered when its trigger condition is met and calls `keepCloseDuties` only when something fired on that trade. A stop that fired earlier is never looked at again, so a refused lay stays unplaced. `automationArmedLocked` also counts only an active stop entry or an armed stop, so a fired stop with its close still outstanding does not get price work started. I am moving the trigger test into a helper, `stopLossFiresAt`. `checkPrice` will re-plan whenever `stopDutyOpenLocked()` reports an open duty. The same check goes into `automationArmedLocked`. `processBet` will use the helper with the last traded price, so a late match fires the stop without waiting for another trade.

One existing test asserts that price changes start no work while nothing is armed, and it lists a stop that already fired as such a case. That no longer holds, so I take that bet out of the test and say in its comment that a fired stop now plans again on every trade. The new fake-exchange tests should pin down the re-placement of refused lays: when the market reopens, when a trade passes the stop, and after a second but never sooner. They should also check that the refusal is reported once and that a late match fires the stop.